A parsed JSON object offers no way to take a member out and keep its value. Callers who want to move a subtree, such as a list from a request body, into another document have to copy it or leave it in place. Removing a member by name should hand back its value, or nothing when the member is absent.

Today TJsonObject lets me read members with Find and MemberText and replace one with SetChild, but nothing removes a member. TJsonMember keeps its node_ private, and only TJsonParser is a friend, so the object cannot move the value out. I will make TJsonObject a friend of TJsonMember too. Then Extract can find the first member whose Name() matches, move its node_ out, and erase that member from members_. The members after it move up one place. I avoid a deep copy because moving the unique_ptr costs nothing, and keeping the original object intact is probably not wanted here anyway.

The lookup cache is the edge case. After an erase, the stored positions are stale, so I clear index_ and set indexed_ to false to force a rebuild. When two members share a name, only the first one goes. When the name is missing, I return nullptr and leave the object unchanged.

A test should check three things:
- the count drops by one and the extracted value is intact;
- a later member is still found by name, and Child(index) reflects the shift;
- a missing name returns nullptr and leaves the count alone.